Two kinds of AVI come out of the copy step wrong. Some muxers size a list without the pad byte of its odd-sized last child, and these files currently come out with a byte written twice, so the structure no longer adds up. DV type-1 files, whose stream type is "iavs", never get their video stream header updated the way "vids" files do. Both kinds should copy to a consistent, correctly patched file.

CopyRegion computes a child's end as data + size plus the pad byte for odd sizes, before the fit test. The fit test only checks data + size against `to`. So a child whose body fits but whose pad falls outside the list gets an end of `to` + 1. For a LIST child, the Raw call for the pad copies a byte past the list's end. For other chunks, CopyPatched is handed that same end. Only afterwards is `at` clamped with min(end, to). That byte really is the list's own pad, and the parent copies it again when it handles its own pad, so the output grows by one byte. My fix is to clamp end to `to` where it is computed, so that both the copy and the advance use the same bound. Clamping only the advance, which the code already does, is too late. Even sizes and children that fully fit are unaffected.

The strh patch only recognises "vids". The header reader elsewhere now treats "iavs" as a video header too, so the patcher must accept it as well. Otherwise FVideoHeaderDone stays false and the DV stream's header never gets the patch at offset 32.

Tests should check that a list with an unpadded odd last child copies to a file whose RIFF size matches its length. They should also check that an "iavs" file gets its first video strh patched, and only that one.